The station reads the status bytes of a unit's reply without removing escapes first. A status byte of 0x80 arrives as 80 80, and every verdict after it then lands on the wrong sample. A failed line test can show as "OK". Status should be decoded from the unescaped reply.

Today decodeStatus returns early when the raw reply has fewer than 9 bytes. Otherwise it reads positions 3 to 9 straight from the reply as received. The header comment even documents that escapes are not removed. The unit, however, escapes every 0x80 in its body, status bytes included. Protocol 0 with software TS on is exactly 0x80, so it arrives doubled, and every field after it is off by one. I'll run the reply through DecodeEscapes and index the decoded bytes instead. I won't try to compensate for escapes while reading raw positions, because that would duplicate the unescaping logic.

Escapes are the new edge case. A reply can be long enough raw but have fewer than 9 decoded bytes. In that case I'll blank every status label and reset the squares to button face, so stale verdicts don't linger. I'll also put the 9 in a named constant and update the header comment. The existing raw-position test has to be replaced. New tests should put 0x80 at each of positions 3 to 9 and expect the true meaning of each one. The live and window tests should run protocol 0 with software TS; the live test should expect a 28-byte reply, and the window test should expect it to start 80 01 80 80 11.